The CPU device should refuse a launch of zero blocks for every kernel, the way the CUDA runtime does. It should record an invalid-configuration error and run nothing. Today each kernel has its own launch entry point, so this rule has to hold in each one separately and is easy to miss for a new kernel. A regression test should cover every kernel, including ones added later.

Right now the Device interface has one virtual launch method per kernel, such as launchSplat, launchResolve and launchBounds. On the CPU device, each of these probably calls acceptLaunch(blocks) first, which records kCpuInvalidConfiguration and returns false when blocks is 0. That check is repeated by hand in every override. I'm collapsing these into a single launch(blocks, const KernelArgs&). The zero-blocks check then happens once, before std::visit dispatches to the private run overloads. This is better than keeping per-kernel methods that share a guard, because a kernel added to the variant gets the check automatically. The uploadVolumeConstants entry is also dropped from the interface, and callers and the CUDA device still need a look to match.

In this file the test should walk every alternative of KernelArgs, not a hand-written list. An index_sequence over variant_size_v does that. For each alternative it launches a default-constructed record with 0 blocks. That record holds null buffers, so if the kernel actually ran it would write through a null pointer and the test would crash. It then expects takeLaunchError to return kCpuInvalidConfiguration, and a second call to return kDeviceOk, which shows that taking the error clears it.